Panning and zooming the time scale feels sluggish. Every paint redraws all five rows from scratch: backgrounds, dividers and labels. A view that only moved sideways, or did not move at all, costs as much as a brand-new one. Zooming also asks the calendar again for cells it has already produced at neighbouring windows. I want a still or dragged view to repaint mostly by reusing what it already painted, and a zoom to consult the calendar only where it has not been yet. The output must stay pixel-correct, including at the far past and future ends of time.

Right now `TLSegment::paint` calls `updateRowShares()` every time and computes `windowEnd` through `TLCalendar::addSecsClamped`. It then opens one painter, draws the backgrounds and walks every row through `drawRow(unit, row)`. The only thing it keeps between paints is `KnownCells`: a run of consecutive cells per row, grown at the end and trimmed to what the last paint drew plus `SpareKnownCells` on either side. That cache is thrown away when the locale or zone changes. So even a drag by a few pixels re-lays out every cell and re-renders every label. The run can only grow from one end in a fixed way, so a zoom that jumps far tends to rebuild it.

I intend to split this into two caches. The first keeps the calendar's cells per row as a standalone structure built around the unit. It can answer for any span and extend in either direction, so a zoom walks the calendar only over instants no earlier paint covered. The second keeps painted tiles anchored in time rather than in pixels. A dragged view then lines up the same pictures at a new offset and paints only the columns it lacks. The calendar becomes an owned object instead of free functions, which lets it hold its own state. The window end moves onto the local-time helper that clamps to the last representable instant, so a view at the end of time still gets a valid end.

Tiles are correct only for what they were painted with. I'll record the anchor, scale, row-layout height, device pixel ratio, a generation of the row cells, a palette stamp and the font, and drop every tile when any of them differs. Two things are painted fresh on every paint rather than taken from tiles: a strip about three pixels wide at each edge, where the rows' outlines run down and cells outside the window can reach in; and the reach of antialiased dividers and overhanging labels, about two pixels. Positions relative to the anchor are floats, so the anchor has to be moved before the distance gets large enough to lose precision; 1 << 20 pixels seems a safe bound. Fractional device pixel ratios also need a per-paint phase, so tile seams land on whole device pixels.

Row shares only depend on scale and height. I'll remember the scale and height the layout was made for and recompute the shares only when one of them changes. The public `scale()`, `width()` and `height()` accessors go away. In their place come counts of tiles kept, tile bytes and labels kept, which make the caches observable.

Callers need checking. The timeline tests use `TLCalendar::forEachCell` and `label` against the segment's window, and `addSecs(...).isValid()` at the end of time. Both need rewriting against the new calendar interface, or dropping. The end-of-time test should now require cells to be drawn, at most one per row when pushed forwards to the very end, and `windowEndTime()` not before `windowStartTime()`.

Beyond that, tests should pin down the following. A paint from tiles must match a fresh paint pixel for pixel, after a drag and after a zoom. Changing the font, palette or device pixel ratio must invalidate the tiles. Tile and label counts must stay bounded while dragging for a long time. A view far from its anchor must still place dividers exactly.